StyleCode rebuilds a style's escape codes from its DispStyles setting every time it is called, and it is called several times for every rendered line. That work should be done once and reused until the style's setting changes, while the output stays exactly the same.

Today StyleCode(n) looks up TheSettings().DispStyles[n] and runs GetStyle on it to get red, green, blue, bold, italic and underline. It then builds the code string, including the extras for styles 1, 9, 13 and 0. It does all of this on every call. Rendering asks for several styles per line, so the same strings get parsed and rebuilt over and over. I will keep one entry for each of the 20 valid styles. Each entry holds the setting string it was built from, the codes built from it, and a valid flag. If the stored setting still matches the current one, StyleCode returns the stored codes. Otherwise it builds them as before and stores the result.

I compare against the setting text itself instead of adding an invalidation hook, so any change to DispStyles is picked up without touching the code that writes settings. The store is thread_local, which means threads never share an entry. Out-of-range n still returns an empty string before the store is touched. The test should change style 1's setting and check that the new codes come out, then restore the old setting and check that the original codes come back.